The serial port test opens a pseudo-terminal with its own hand-written code: posix_openpt, grantpt, unlockpt, ptsname and closing the master fd. Other tests need the same setup, and the duplicated low-level code is easy to get subtly wrong. The test should use the project's shared pseudo-terminal helper and keep only what is specific to it: the COM7 link, the environment variable, and the byte-level send/receive checks. The test also spells out the safe line settings "9600,n,8,1" as a literal. It should compare against the single shared definition of those settings, so the test and the code cannot drift apart.

Today the test's `Pty` struct does two jobs. It owns a raw master descriptor from `posix_openpt` and does the grant/unlock/ptsname dance itself, calling `qFatal("no pseudo-terminal")` if any step fails. On top of that it links the slave path to `ttyCOM7` inside a temporary folder, opens that folder to all users, and sets `ComVariable`. Its destructor hangs up by closing the master and unsets the variable. `send`, `received` and `line` all work directly on the `master` int.

The pty plumbing is generic and belongs with the project's pty tooling. I'll include the shared `tools/Pty.h` and make this struct a thin wrapper that holds a `Pty` member. The name `Pty` then clashes, so I'll rename the test struct to `Com7Device`, which says what it really is: the COM7 mapping around a pty. The constructor links `pty.slavePath()` to the device path and `qFatal`s if the link fails, and it still opens the folder to all and sets `ComVariable`. Pseudo-terminal allocation failures become the helper's concern, so this message becomes "no link to the pseudo-terminal". Every use of `master` becomes `pty.master()`, and `hangUp` delegates to `pty.closeMaster()`.

The destructor needs care. The old one called `hangUp()` before unsetting the variable. Now the member's own destructor should release the master, so `~Com7Device` only unsets `ComVariable`. I'm assuming the shared `Pty` closes its master on destruction and that `closeMaster` can be called twice without harm, since tests call `hangUp` explicitly and the object is destroyed later. I should check both in the helper rather than take them on trust. Member order matters as well. `pty` is declared first, so `folder` and `device` are built after it and the link target exists when the constructor runs. The `std::optional<Pty>` field in the test class changes to `std::optional<Com7Device>`. I'll keep the field name `pty` so the test bodies barely change; `pty->device`, `pty->line()` and the rest still read the same.

Separately, the literal "9600,n,8,1" is used as the expected settings after a failed open. The exchange code and other tests are moving to a shared `SerialPort::SafeSettings`, so the equality check here should use that too. The `failure.contains("9600,n,8,1")` check on the message text can stay a literal. It pins what the user sees in the error, which is a different concern from the port's state.

As for tests, this is a refactor of test support, so the existing cases are the check. Opening COM7, sending and receiving through the master, reading termios via the master, hanging up, and the access test as another user (which relies on the 0755 chmod still running) should all behave as before. If the helper's destructor or `closeMaster` misbehaves, hangup tests or teardown will show it as a double close or a leaked descriptor, so I'll run the suite a few times in parallel to confirm the private-link reasoning still holds.